When an opaque copy (no transparent colour) moves whole rows between two separate images whose rows have no padding, CDIB::CopyBits still copies them one row at a time. The block is contiguous in both images and should be moved in one piece. Copies within a single image must give exactly the same result as today.

Right now CopyBits starts at the bottom row of the block in both images. For each of the h rows it steps `in` and `out` by the source and destination strides and copies a single row. When `transparent` is 0xFFFFFFFF there is no skipping, so this is a plain byte copy. If rowBytes equals both sourceStride and destinationStride, the h rows sit back to back in each image, so one memmove of rowBytes * h from the starting addresses does the same work in a single call. I only take this route when `shared` is false. When both sides share bytes, the row-by-row order decides how overlapping blocks come out. A single memmove would copy as if through a buffer, and that could differ from the current result, so shared images keep the loop. Transparent copies also keep it.

The test should cover 64-pixel rows, which have no padding. It should check a whole-row copy between two images against ReferenceCopy. It should also check a copy within one image shifted one row up and one row down, with both results still matching the reference.